The plan export's KML does not look right in Google Earth. Each placemark carries a style of its own, points get no style at all so they show as default pins rather than dots in their colour, and the files grow with repeated style blocks. KML should define one style per colour and dash and have every placemark refer to it. Points should be small, centred dots in their colour with a readable number label. Separately, GeoPackage and GeoJSON are drawn in the dark scheme's colours, which suit a dark background, not the white maps those formats are usually opened on.

Today KML goes through OgrSink together with GeoPackage and GeoJSON. When the driver is LIBKML, SetStyle gathers named styles into styles_ and Finish hands them to GDAL as a style table. Otherwise each feature gets a full OGR style string. As I read GDAL's plain KML writer, that gives every placemark a style of its own and points none, so the colour a point is drawn in never reaches Google Earth. KML also complicates OgrSink in other ways: a "name" field for KML only, OFTInteger instead of OFTInteger64, a 32-bit limit in SetWhole, and the one-layer "plan" arrangement it shares with GeoJSON.

I would rather write KML myself than keep adjusting GDAL's output. A KmlSink with a CheckedFile lets me put one <Style> per colour and dash at the head of the Document and give each placemark a <styleUrl>. I keep a Schema and ExtendedData that GDAL's readers and Google Earth can read back. Coordinates go out in EPSG:4326, longitude first, through the rule, using ExactText so every number round-trips. The difficulty is that styles must come before placemarks, and the pass only tells me colours as it draws. I could buffer all placemarks in memory, but a large survey makes that costly. Relying on LIBKML's style table would only work where that driver is built. So I run the pass twice. A small KmlStyles sink gathers the styles from a copy of the plan state, then KmlSink writes the file. Progress gives the first pass 0.2 of the bar and the second the rest. If the user stops during the first pass, I return the same "stopped; nothing written" message as the main pass.

With KML gone from OgrSink, I can strip it out: SetStyle, sharedStyles_, styles_, the name field and kName, and the 32-bit branch. SetWhole becomes static with the 9.2e18 limit only. single_ now applies to GeoJSON alone. The unplaced counter moves up to Sink so both KmlSink and OgrSink report it, and the dynamic_cast after the pass goes away.

Some edge cases need care. KML integers are xsd:int, so Whole leaves out any value beyond 2147483647, such as a damaged packed height's code, rather than truncating it. A point the rule cannot place is counted in unplaced and skipped. A polyline with fewer than two placed vertices is dropped, and it does not count as unplaced. The flat option leaves z off every coordinate.

Elsewhere, OgrStyleString gives way to KmlStyle and KmlColour, which writes colours in KML's alpha-blue-green-red order. A point's style is an IconStyle at half scale with a centred hotSpot, plus a white LabelStyle so the number reads on imagery. A line's style carries colour and width only, since KML draws no dashes; the dash field keeps them. For the scheme, GeoPackage and GeoJSON get kLightScheme for white maps, while KML and DXF stay on kDarkScheme. The QML default line colour changes from white to black for the same reason, and points get a thin dark rim because a yellow dot alone disappears on white.

Tests should parse the KML and check several things. Every Style id is defined exactly once. No placemark carries an inline style. Every placemark has a styleUrl that names a defined style. Each style carries the expected colour. A style-0 line should come out black in GeoPackage and GeoJSON and white in KML. The existing per-layer counts should still hold in all formats.